Linting a definitions directory that has family sources gives poor output. One family file expands to one Definition per brand. When the shared template is at fault, the same finding comes back once per brand. A duplicate id gives no hint of which brand already took it. Lint should report each shared fault once, and should name the brand wherever a finding belongs to a single brand.

Right now LintSources skips any source with readErrors. For every other source it calls LintDefinition straight into `out`, then records the id in byId and raises "duplicate-id" against the earlier file. A family source now reads into several SourceDefinitions that share a file, one per brand, and they are probably marked with `family` and `brand`. So a template problem shows up once per brand at the same position. The duplicate message names only the file, which says nothing when several brands come from one file.

I'll collect each source's diagnostics, the duplicate-id error included, into a local Diagnostics first. Plain sources then append it to `out` unchanged. Family sources go through a BrandMessages accumulator, declared in family_source.h, so it can merge repeated findings and tag the brand-specific ones. I do the merging at this point, not inside LintDefinition, because only here is every brand of a family visible together. The duplicate message gets "(brand '…')" when the earlier holder has a non-empty brand. A test should cover a template fault across two brands reported once, a fault in only one brand attributed to that brand, a duplicate id against a brand, and plain sources unchanged. How Merge handles position and ordering still needs a look.